When a handBack run dies part way in a folder that several users share, the next run is supposed to finish or undo it. Today that case is only checked with the next run as root, which can read everything. A second ordinary user who cannot read the dead run's files is never exercised. Such a file is probably taken as missing, so the next run may misjudge the pair. Whatever the killed user's umask, the other user's run should end well, say nothing, leave no hidden leftovers, and leave the pair whole or gone.

Right now anotherUsersKilledRunIsFinished kills a run of uid 65534 at each step in a folder set to 01777. The next run is done in the test process itself, and that process is root. Root opens anything, so the case I worry about never comes up: the next run belongs to a normal user, and the dead run's files were made under a tight umask. The sticky bit also hides something. In a sticky folder an ordinary user cannot rename or remove another user's entries, so a non-root next run could probably never finish the pair there anyway. Root could, which is why the test could pass.

In SharedFolder::look, an openat that fails for any reason sets the entry's kind to EntryKind::Missing. For a file another user may not read, openat fails with EACCES (or EPERM), and the file is then reported as absent even though the folder lists it. takeUnheld does the same when its open fails. That is wrong for the pair logic: a present half counted as missing can lead the run to the wrong conclusion. I'll give Entry a readable flag, true by default. On EACCES/EPERM, look keeps what the folder's stat said about the file and only marks it unreadable; whether it is held stays unknown. Other errno values still mean Missing. takeUnheld follows the same rule, and whatItIs gets a French description for this case. Unreadable is checked before manyNames, so it is what the user sees. I could instead skip such files entirely, but that would silently drop one half of a pair. Keeping the entry with an honest flag lets the callers decide. I still need to check that every caller of these two paths copes with an entry that is readable=false and has no bytes.

The test becomes data-driven on the killed user's umask, 022 and 077, so both the readable and the unreadable file are covered. The folder becomes plain 0777 so the second user is allowed to finish or undo the run. Two fixed uids are used, 65534 and 65533, and a small helper does setgid, then setuid, then umask. setgid has to come first, while the process still has the privilege.

The next run must run as the second user. setuid cannot be undone, so it runs in a forked child. The child exits 0 only if the result is ok() and has no remarks, and it writes the remarks to stderr so a failure is readable. The parent waits and checks WIFEXITED and a zero status, tagged with the step number. It then checks hiddenLeftovers and the visible names as before, still as root, which can see everything. The skip message now says that two other users are needed.

What the test must pin down: for every kill step and both umasks, the other user's run succeeds silently, nothing hidden is left, and D4711's pair is entirely present or entirely absent. The _data slot must also be declared next to the test in the private slots.